When the page address has counts that cannot be read, the whole battle is thrown away: a visitor who asked for seed 7 with a typo in one count gets the default battle, with the seed and the loop lost too. The message also hides an out-of-range count behind "not a whole number", which is misleading for something like 2147483648. Bad counts should fall back to the default armies only, keeping the seed and the other values. The message should say which count is out of range and by which bound. An empty moment should be reported as empty.

Today `readPageAddress` reads the seed first, and then reads counts only while there is no error yet. `readCounts` gives back an optional and nothing more, so any failure, whether a letter, a missing sixth value or a number past an int's range, becomes the same message: "The counts ... are not six whole numbers separated by commas". Since that failure sets the shared `error`, the loop and moment are skipped and the page plays the default battle. `countProblem`, which the form uses, has the same blind spot: it only knows "is not a whole number". `momentProblem("")` quotes an empty string inside the long "not one from 0 to 10:00:00" sentence, which reads poorly.

The cause is that counts are treated like the seed and loop, as values the battle cannot exist without. They are not. The seed alone names a battle, and wrong counts only change the armies, so the fallback should be the default armies with the seed and loop kept. I'll keep a separate `countsError` so the loop and moment are still read, and I'll report it with a tail that names what is playing: ": playing seed 7 with the default armies." when a seed was read, and ": playing the default battle." when none was. A bad seed or loop still drops everything, as before, and the header comment has to say that.

To name an out-of-range count I want one helper, `outOfRange`, used both by `readCounts` and `countProblem`, so the form and the address word it the same way. It only speaks when the text is an optional minus sign followed by digits and `readWholeCount` still rejects it. Then the text is a whole number too large or too small, and the helper says "more than" `INT_MAX` or "less than" `INT_MIN`. Anything else, such as "-0x5", stays "not a whole number". `readCounts` now fills the caller's `UnitCounts` and returns text. The first out-of-range field returns at once with "The count '…' in the counts is more than …". Any other unreadable field stops the loop and gives the six-numbers message. So does a wrong number of fields. I considered keeping the optional and working out the reason afterwards, but then the field would have to be parsed twice, in two places.

Edge cases: a trailing comma gives an empty seventh field, which is not a number, so it gets the generic message. Seven good numbers get the same message. The exact bounds 2147483647 and -2147483648 must still read, and one past them on either side must be named. Counts with no seed given must end with "default battle". An empty moment should give "The moment is empty: playing from the start."

The tests should pin down three things. The first is the kept seed and loop on bad counts, including the case where the loop is "1" and must still come out true. The second is the exact ending of each message, not just a substring, so the two fallback tails can't be mixed up. The third is the full text of the range messages, both through the address and through `countProblem`. A valid case at both int limits checks that nothing at the boundary is rejected, with the values landing where `setCount` places them.